When an archive rewrite starts, its write buffer and read-ahead block come from standard containers. A failed allocation throws instead of producing an engine status, and the memory bypasses the engine's own work allocations. Running out of memory at the start of a rewrite should make it fail cleanly with an out-of-memory status that callers can check.

Right now `Rewrite::Begin` sizes `buffer_` with `assign(kWriteBlock, 0)` and clears `readAhead_`. `ReadOld` later resizes `readAhead_` to `kReadBlock`. Both are `std::vector`, so running out of memory surfaces as an exception rather than through `Fail`. The header comment for `Begin` promises only status 0 or 5. I'll make both buffers raw pointers obtained from `AllocateWork`, with `kWriteBlock` and `kReadBlock` bytes. If either comes back null, `Begin` calls `Fail(VX_OUT_OF_MEMORY)` and returns false. The comment then lists 0, 5 or 8 (8 probably being that out-of-memory code). The vector's `size()` no longer exists, so `Write` and `Seek` compare against `kWriteBlock` directly. `Begin` also resets `readStart_`, since the read-ahead block is no longer cleared and a stale start must not look valid. The `<vector>` include goes.

Releasing these blocks still needs a look. If only one allocation succeeds, or the rewrite ends by commit or failure, the matching work-free path must run, and a later `Begin` must not leak the previous pair. The allocation happens before `OpenLocked`, so its failure path takes precedence.

A test should force an allocation failure and check that `Begin` returns false with the out-of-memory status. It should also write across a `kWriteBlock` boundary, seek within the buffer, and read old data immediately after `Begin`.